A wrong options password in the report area currently reaches the user as an ordinary informational notice. It is a refusal, not a piece of information, so it should appear as a warning, the same kind of message other rejected actions produce. The tests should show that "Options password is not correct." reaches the user as a warning and not as a notice.

Today the data-driven password test feeds a "notices" column into its rows. It expects the wrong-password row ("LANTERN" instead of "LANTERNS") to leave exactly "Options password is not correct." in the fake prompter's notices list. The right-password row expects nothing. So the message is routed through the informational channel. Since it tells the user their input was rejected, it belongs on the warning channel. The prompter already records warnings separately, and the list-file test also checks that list. The production call that shows this message probably needs switching from the notice call to the warning call, which I still need to look up.

In the test I rename the column and the fetched variable to "warnings" and compare them against f.prompter.warnings. Renaming alone would not catch a regression where the text appears in both channels. So I also assert that f.prompter.notices stays empty for every row. Every row still checks that the prompt was asked once with kPrompt and that picReport visibility matches "shown". The options also stay unlocked afterwards: optionChangeAllowed is true and no further prompt is asked.